The splash dialog reaches into a process-wide random generator and carries two pieces of global, test-adjustable state: a settable display time and a switch that turns off clock seeding. Because of this, tests cannot give the splash, the round logic and the banner their own generator, and one test's settings leak into the next. The game's windows should instead draw from a generator the program hands them, so a test can seed and replay its own sequence. The splash should always stay up for its fixed time and always seed from the clock when it loads.

Today frmTitle keeps two file-level statics, s_displayMs (1200) and s_seedFromClock (true). Static setters and getters (setDisplayMilliseconds, displayMilliseconds, setSeedFromClock) change them; the constructor reads s_displayMs and Form_Load reads s_seedFromClock. When the switch is on, Form_Load calls Rnd::SeedFromClock. It then draws the tagline with Rnd::Next and stores it in m_k. Rnd is a namespace holding one hidden generator for the whole program. That hidden generator is why the seed switch exists: a test that seeds Rnd itself needs a way to stop the splash from reseeding it.

The Rnd namespace is becoming a Random class that owns an mt19937_64, and the program hands one instance to each window. RoundFlow and MessageBoard already take a Random& in that work. frmTitle should follow the same pattern: take a Random& in its constructor and keep it as random_. I could keep setSeedFromClock as an escape hatch, but the reason for it goes away. A test that wants a fixed sequence builds its own Random for the other objects. The splash reseeding the Random it was handed is documented behaviour, per the header comment "Loading the splash seeds random from the clock and draws the tagline", so Form_Load can call random_.SeedFromClock() unconditionally. The display-time setter is also global mutable state. I'm making it a constexpr kDisplayMs of 1200, which keeps the value the default had. I'll need to check whether any test still relies on a shortened interval, because such a test will now wait the full time.

While I'm in here, I'm renaming the members to the trailing-underscore style the other classes use: k_ and unloading_ replace m_k and m_unloading. The logic in showEvent, timUnload_Timer, closeEvent and reject stays the same. The timer still starts only on the first show and only when not unloading. Close and reject are still ignored until the timer has fired.

One edge case is lifetime. frmTitle now holds a reference, so the Random must outlive the dialog. Whoever creates the splash probably owns a single Random for the whole program and must pass it in, and every construction site needs updating. The splash test does this by declaring a local Random before the dialog. Any remaining callers of Rnd:: elsewhere must move to the injected instance.

Tests should pin down two things. First, the splash still ignores Escape and close and is accepted only by its timer. Second, taglineIndex matches TaglineIndex applied to the generator's draw after it has been seeded from the clock. The test should construct frmTitle with a local Random, so that no global state is shared between test cases.